Every time the turn order or the player view is refreshed, each one regroups all of the encounter's effects by the character they sit on. It is the same work done twice per turn on data that has not changed. The grouping should be done once for each state of the encounter and shared by both readers. It must still stay correct after the encounter is read or written.

Right now TurnOrderRows builds its own map by calling encounter_.effectsByTarget() in its constructor. PlayerEntries::of builds another one inside the function. Both walk every effect, and both run on each turn. KeptEncounter is the one place where the encounter changes, through read() and write(). That makes it the natural owner of a cached grouping. I'll store a mutable std::optional there and fill it lazily in effectsByTarget(). I'll reset it in read() before the encounter is cleared, and in write() before encounter_ is replaced. Caching inside Encounter itself is the other option, but Encounter is plain data with a defaulted equality, and a cache there would get in the way of both.

The map holds pointers into encounter_, so a stale map would dangle. Resetting on every assignment handles that. Readers should hold the map only for as long as the encounter stays unchanged. TurnOrderRows can then keep a reference instead of a copy.

To support this, I'll add an EffectsByTarget alias, have TurnTracker forward the map, and give PlayerEntries::of an extra parameter. The tests that call it will pass encounter.effectsByTarget() directly. A test should check that a write or read drops the old grouping, so that effects added or removed show up afterwards.